Window > Cascade currently shrinks each child window to its contents' preferred size. That can leave windows too small to use, and the alignment view can end up with no height at all. Cascade should keep every window a usable size, stepped down-right, with the active window staying active and on top.

Right now kWindowCascade calls QMdiArea::cascadeSubWindows. That resizes every sub-window to its size hint, so with several windows open some come out tiny. The alignment frame gets so short that its document reports the height as too small. I want to lay the windows out myself. A pure geometry helper, CascadeRects(area, count, step), takes the area, the window count and the step. Each window is the area minus all the steps, but never below two thirds of the area or 320 x 240, capped at the area itself. When the next step would push a window outside the area, placement starts again from the top-left.

A member, CascadeChildren, then collects the visible or minimized sub-windows in stacking order and moves the active one to the end. It takes the step from the title-bar height plus 4, with a floor of 20. It restores any window that is minimized, maximized or shaded, sets each window's geometry, raises it in turn, reactivates the active one and calls SyncActiveView.

Tests should check exact rects for a roomy area. They should also check that many windows in a small area stay two thirds in size and stay inside the area. With four windows open, the active frame should end up last in the stacking order and each window should sit lower than the one before. Separately, the height-too-small message should fire once per loss of height, not on every rebuild during a resize.